Replaying a recording with a moment to stop at has three rough edges. A moment outside the recording's time span is accepted without complaint, so the replay quietly runs to the end or stops straight away. Damaged rows are only counted ("N malformed samples skipped"), which gives no hint which row was bad. The wall-clock time reported as shown is plain start-plus-offset arithmetic. I want an out-of-range stop moment refused with a message naming the recording, a warning that quotes the first damaged row, and the shown time taken from the recording's own clock.

Today `ReplaySource::open` resolves `options.replay_at` against `start_time_ns()` into `until_ns_` and checks nothing more. A moment before the recording starts or after `end_at_ns()` becomes a plain offset, and the replay then behaves oddly with no error. I am adding a second check after resolution. It is a range test against the file's start and end, and a refusal carries the file path as a prefix, so the user can see which recording the moment missed. Resolution errors keep their current message. Only the range failure gets the path prefix, because that failure is about this particular file.

In `play`, the malformed warning currently prints just a count. The replay outcome probably needs to carry the text or description of the first bad row, which I am calling `first_malformed`, and the code that fills it still needs a look. I want two wordings. With exactly one bad row it reads "1 damaged row skipped: …", and with more it gives the count plus "the first, …". That way a single bad row doesn't read like a summary. The shown time now comes from `file_->clock_ns(reached)` instead of adding `start_time_ns()` by hand, so the file owns the mapping from offset to wall clock. That mapping may not be a simple sum, and the conversion should live in one place.

A related overflow sits in the pace code. The due time computed as `(at_ns - anchor_ns_) / speed_` can exceed what nanoseconds hold when a sample is years away at a slow speed. That code computes the wait in double and clamps it to about 31 years either way. Tests should cover several cases: a stop moment just before start and just after end is rejected and the message carries the path; a moment exactly at the bounds is accepted; one and two damaged rows produce the two log wordings; the shown time equals `clock_ns` of the stop offset; a far-future sample at a tiny speed does not overflow.